The Add and Edit location buttons stay disabled for the whole time the location picker is open, not only while it is being filled from the database. They should be locked only while the picker loads, when messages are processed and a second press could open another picker.

Today the Qt pickLocation builds a LocationPickerDialog, which fills itself from the database and processes messages while doing so. The caller disables its command's button and keeps it disabled until pickLocation returns, so the lock lasts through the entire modal exec. I want the caller to be able to lift the lock at the exact point where filling ends and the picker is about to be shown. Timing it from outside pickLocation cannot tell when construction finishes. So I add a beforeShow callback to the interface, called after showEntry and right before exec. Every implementation needs the new signature: the Qt dialogs, the scripted test dialogs and the stub fakes in the tests. The callback may be empty, so it is checked before it is called.

In the widget I plan to replace editCommand with a private pickLocation helper that takes the button, disables it, and passes a beforeShow that enables it again. Add and Edit then share it. ScriptedListDialogs gets a one-shot whileFilling hook that runs before beforeShow, so a test can check that the button is disabled during filling and enabled again by the time whileOpen runs.